The JSON report builds every entry's line by appending to a std::string and concatenating the same fixed pieces each time: each key, the kind name and the unit and read strings. It also scans each encoded text a second time to decide whether it needs escaping. On large imports this per-entry work makes JSON output slower than it should be. The text and CSV reports are moving to a common line builder, and the JSON writer should use it too. Output must stay byte-for-byte identical, and the work per entry should go down.

Today WriteEntry fills m_line, a std::string. It assigns the opening, appends the line number through to_chars in AppendInt, and then appends ",\"kind\":\"", the kind's name and a closing quote. For a record, AppendRecordFields writes every present measured slot through AppendKey, which adds a quote, the key and "\":". AppendValue then writes the number, picks one of two unit prefixes, appends ReadAsName and then "\",\"text\":". None of these pieces depends on the entry. Only the field, the kind, whether the value is an angle, and the readAs value change. I can put every combination together once, up front.

So I'll add a small class, Frames, built from kOperations and the kind and read-as names. It holds "key": for each field, the ,"kind":"…" suffix for the three entry kinds, and the whole run from the unit to the text for each pair of angle flag and ReadAs. Its size has to cover every ReadAs value up to Unknown, so I size it by ReadAs::Unknown + 1. The key strings go in by operation.field. Lookups must therefore use the field, not the loop index i over kOperations. Using m_frames.Key(kOperations[i].field) keeps the two consistent even if table order and field numbering ever drift apart. Keys for Azimuth, Code, Date and Note come out of the same table, so the OperationOf calls go away. The writer keeps one const Frames member built with it. That is cheaper and simpler than rebuilding the pieces per entry, and it avoids a global static with its order-of-initialisation questions.

Escaping is the other cost. AppendText encodes to UTF-8 and then walks the result again looking for control characters, quotes or backslashes. The shared TextBuilder offers PutValidUtf8 with a CharSet, which reports whether any character in the set was written. I'll pass a constexpr set for the range 0 to 0x1F plus '"' and '\\', which matches the old test. If it returns false I close the quote and I'm done. Otherwise the rare path stays as it is: view the UTF-8 after the opening quote, run it through the RapidJSON escaper, Cut back to start and Put the escaped string. That string includes its own quotes, just as the old resize and append did. I need to check that the builder's range includes 0x1F, so that the set matches the old "< 0x20" test exactly.

PutJsonNumber still appends ".0" when the number's text has neither '.' nor 'e'. Because the builder has no find_first_of, I'll take View().substr(start) and use none_of over it. Non-finite values still become null. PutNumber has to produce the same shortest round-trip text the old AppendNumber did, and I should confirm that against the builder. RawText uses View().data() and Size() for RawValue. The final copy into the output buffer becomes AppendTo, and the <charconv> include goes because PutInt replaces AppendInt.

The other reports move to TextBuilder in the same way: TextReport gains a labels table, and CSV gains CsvFields and a kinds table. The JSON side only needs the TextBuilder include. I'll check that nothing else in the file still calls the old Append helpers.

A test should compare JSON output before and after over entries that cover all three kinds, metre and degree values under every ReadAs, including Unknown, infinite values and whole numbers that get ".0", and an azimuth point with and without an azimuth. It should also cover refusals of both converters, messages, and texts that hold quotes, backslashes, control characters and non-ASCII characters. The output must match byte for byte.